Several files in the plug-in editor sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter changes them, which adds noise to later reviews. Bring these files, including the header look struct, into line with what the formatter produces, with no change in behaviour.

The PlugHeaderLook struct initialises buttonFont with a makeOwned call whose arguments are split so that kBoldFace sits under the first argument. The formatter would instead break right after the opening brace and put the whole makeOwned call on one indented line. The other files have the same kind of drift. Short constructors are written with an empty body on the same line, ternaries are aligned on the question mark, a range-for is split even though it fits, and trailing comments are not aligned. I am only re-running the formatter and keeping its output. Hand-tweaking some of the lines would just drift again the next time someone formats.

Nothing semantic changes. The font name, the size of 10, the bold face, and the colours stay exactly as they are. There is no logic to test here. The check that matters is that the build still compiles cleanly and that running clang-format over these files afterwards produces no further changes. The clang-format version used should probably be the one the rest of the project expects, so that the layout stays stable.